The password-change dialog wires its OK and Cancel buttons to trivial handlers named BitBtn1Click and BitBtn2Click. These names say nothing about what the buttons do. One handler only wraps changePassword in an error guard, and the other only rejects the dialog. The buttons should lead straight to meaningful actions, so that reading the constructor shows what each button does.

Right now BitBtn1 is connected to BitBtn1Click, which just runs changePassword inside ui::guarded. BitBtn2 is connected to BitBtn2Click, which only calls reject(). Neither wrapper adds anything except a name carried over from the widget. I'm doing the same cleanup across the login, add-user, user-manage, daily-log, tree and sub-record forms. Every button there loses its wrapper or gets a descriptive name such as clearLog or refreshAndClose.

For the OK button I'll use ui::connectGuarded, which ties the button to a member function and keeps the exception guard. Writing a lambda that calls ui::guarded at every call site would repeat the same boilerplate the sub-record form still has. The Cancel button connects directly to QDialog::reject. Both wrapper definitions go away, and the matching declarations in the header must go too. A test should check two things. Clicking OK must still turn a thrown error into a message instead of letting it escape. Cancel must still reject the dialog.